The benchmarks can only make synthetic maps of about 3,000 land provinces. That covers how conversion cost grows with pixels, but not how it grows with province count. We need the same full-size raster with many more provinces, around 30,000, so that costs which scale with provinces can be measured.

Today makeSyntheticRaster takes only a scale. The cell edge of its jittered Voronoi grid is fixed at 40 pixels times that scale, so the number of cells, and with it the number of provinces, is the same at every scale. That fixed 40 is what limits the map to about 3,000 provinces. I want a second knob, the cell size in pixels, that keeps the full 5616 x 2160 raster and makes more, smaller regions. Shrinking the scale would not help, because it only puts the same provinces on fewer pixels.

I'll add an int cellPixels parameter, used in place of the 40. In the header it defaults to 40, so existing callers that pass only a scale keep today's output. cellPixels is still multiplied by scale and rounded, so cols and rows are still derived from the cell as before. The header comment should say that smaller cells give more provinces, about 33,000 at 12 pixels. The bench can then request the denser map alongside the usual one.